After a sync fails, the menu bar icon keeps showing the attention state even after a later sync succeeds. It also stays in attention while syncing is paused, when the failures are only the pause refusing. The icon should show attention only for a failure nothing has yet recovered from, and should show the paused icon while paused.

Right now needsAttention flags attention whenever the newest activity entry is a failure. A successful sync adds nothing to the activity list, so the failure stays at the top and the icon stays in attention for good. While paused, any attempt gets logged as a failure, so the attention icon also hides the paused icon. The menu state needs the engine's last successful sync time, copied in MenuState::of. The check then becomes: the newest entry failed, we are not paused, and either there has been no sync yet or the failure came after the last sync. The model also has to rebuild when lastSyncChanged fires, because otherwise a successful sync would not refresh the icon.

The menu lines themselves do not change. The failure line still shows, and only the icon changes. The tests should fix this. A failure with lastSync one second after "now" gives the plain MenuBarIcon with the same lines. A paused failure gives MenuBarIconPaused, and its lines read "[x] Pause". The existing case with no lastSync stays MenuBarIconAttention.